A program that defers the library's start only gets it started through the configuration run, so a command-line tool cannot check its arguments first, choose a machine root, and start the library the way loading would. Until then it cannot even learn which root is in use. A member of the lintora group who can enter /var/lib/lintora silently gets an empty private root instead. Turning "retain files" on reports success even when the flag disappears as the command exits. Registry import and model enumeration also need documenting and exposing for tools.

Today a program that exports LNTC_AdminDeferredLoad stops the library from starting and showing the logo on load, and the header names LNTC_AdminConfigure as the only way to start it afterwards. That suits the configuration run. It does not suit a tool that wants the normal load, only later, once its arguments are good and on a root it chooses. The default root has its own gap: defaultMachineRoot returns /var/lib/lintora only when geteuid() is 0, and everyone else falls through to XDG_DATA_HOME or HOME. An administrator's group member therefore works against a fresh, empty private root with no warning.

I am adding a start call that takes an optional root. A null root means the default; an empty string is rejected with LNTC_E_ARGUMENT. It hands the root to lntc::StartDeferredLibrary, collects that function's report lines into why, and returns its status. I could instead tell callers to set LNT_ROOT before loading, but an explicit call keeps the decision in the program and makes the rule plain in the header: nothing is created under any root until the program starts the library. The header also has to say what works before the start. The calls that need no library answer are the text helpers, status text, record values, paper sizes, the new model keys, the machine root and the gallery. Every other call returns LNTC_E_NOT_LOADED. The start call may run only once and never alongside LNTC_AdminConfigure. If only the load fails, the registry calls still work. I need to confirm that StartDeferredLibrary really enforces both of these rules.

For the root I am pulling the decision into chooseMachineRoot, a pure function of a MachineRootFacts value, so it can be tested without touching the environment. A non-empty LNT_ROOT still wins. A superuser, or a member who shares the system root, gets kSystemMachineRoot. Next comes an absolute XDG_DATA_HOME, then HOME, then /tmp. Sharing means all of the following hold: getgrnam finds kSystemGroup, the effective or a supplementary group matches it, the directory exists, and faccessat with AT_EACCESS grants X_OK. I run that check only when LNT_ROOT is unset or empty and the process is not the superuser. A machine-root query returns the running library's root when there is one and the default otherwise, so a tool can state which root it uses before it starts.

Two smaller exports go in as well. The first enumerates model keywords from the catalogue and returns LNTC_ADMIN_NO_MORE_ITEMS past the last one. The second reports whether another process also holds the shared records. It returns LNTC_E_SECTION while this process holds none, because a retain-files change that lives only in those records disappears with the last holder. The tool's retain command uses it to warn and exit with 1. Its attach, show and kanji-fonts paths now start the library explicitly, and show prints the root. I am also documenting that registry import reads standard input for "-" and refuses files larger than 16 MiB. I still have to check that the import code actually does both.

Tests should cover chooseMachineRoot across its branches: LNT_ROOT set or empty, superuser, shared member, relative versus absolute XDG_DATA_HOME, and no HOME. They should check that a second start, or a start after the configuration run, returns LNTC_E_ARGUMENT. The held-elsewhere query should return LNTC_E_SECTION before LNTC_GetConfig. The model-key enumeration should end with LNTC_ADMIN_NO_MORE_ITEMS. The machine-root query should match defaultMachineRoot before the start and the chosen root after it.